Today the fake Confluence site answers only at its own address. The program can also reach Confluence through the Atlassian API gateway, where the same API sits under /ex/confluence/<cloudId> and a scoped token is accepted. Tests and manual runs cannot exercise that path. The fake should optionally stand in for the gateway on a port of its own, with the same data and the same request log. The log should show the gateway prefix. The scoped token should work there but not on the site itself. Hostile-site tests need this so they can check that credentials stay put when going through the gateway.

Right now FakeConfluence owns a single httplib server and a single thread. start() configures that server with a thread pool and keep-alive settings, routes GET, POST, PUT and DELETE to handle(), binds it, starts listen_after_bind on thread_, and waits until the server runs or the listen loop ends, which it tracks with the member flag listenEnded_. The gateway needs all of that again on a second port. So I'll move the whole setup into a private listen(server, viaGateway, wanted, port, thread). It binds to wanted, or to any free port when wanted is 0, and returns false if it cannot bind. start() then calls it once for the site and once for the gateway when gatewayPort is set.

One member flag can't serve two listen loops. So each call gets a shared atomic "ended" that its thread sets, and listenEnded_ goes away. The handler captures this and passes viaGateway through to handle(), which then knows to expect and strip the /ex/confluence/<cloudId> prefix, log the prefixed path, and accept the scoped token. The options gain an optional gatewayPort, and the class gains gateway_, gatewayThread_, gatewayPort_ and gatewayURL(). gatewayURL() returns an empty string when there is no gateway.

Under TLS the gateway server needs the same certificate check. start() must reject an invalid gateway as well as an invalid site. The destructor probably has to stop and join the second thread too, which needs a look. The command-line tool gains a --gateway-port flag and a second stdout line. Tests should pin down the logged prefix, scoped-token acceptance only through the gateway, and the hostile-site rows run via the gateway.